When the user store sits behind a connection pooler, other clients of the same pool can leave a server connection altered: a session-wide search_path that puts a schema of their own first, or a temporary table with the same name as one of the store's tables. The store's next statement on that connection can then read the wrong table, and a user's account may be checked against someone else's data. The store should always read and write its own tables, whatever earlier clients left on the server connection, and commands like verify-password must give the same answers either way.

Today `ServerConnection::begin` opens every transaction with `SET LOCAL lock_timeout`, and a writer also takes an advisory lock keyed on the oid of `current_schema()`. Nothing sets the schema itself. Any statement run with plain `run` outside a transaction gets no per-transaction setup at all. Under transaction pooling a client's plain `SET search_path` outlives its `COMMIT` and stays on the server connection. A temporary table it creates also stays, and pg_temp is searched first unless it is named in the path. So an unqualified `users` can resolve to a shadow copy, and the write lock can be keyed on the wrong schema.

My plan is to pin search_path per transaction with `set_config(..., true)`, using the `reset_val` from `pg_settings` with `pg_temp` appended last. `reset_val` is what this session was opened with, and another client's `SET` never changes it. I prefer this to hard-coding a schema name, because a pooled store is a database of its own and its path is the default. I also prefer it to resetting or discarding session state, which would touch what belongs to other clients and survive past our transaction. If `reset_val` is empty, the path becomes just `pg_temp`. The setup query itself could be resolved through a tampered path, so it should name `pg_catalog` objects and the `=` operator explicitly. The writer's lock query should do the same.

I will put the settings in one place, `transactionSettings`, shared by `begin` and a new `beginWith`. If part of that script fails after `BEGIN` went through, `beginWith` has to roll back. Statements that run outside any transaction need a transaction of their own so the path is pinned, so I add `runPinned`. A read-committed, read-only begin is also needed. Every caller that used bare `run` for store statements probably needs a look to decide whether it should call `runPinned`. The test support created and dropped databases and schemas through a store connection. That can no longer hold once store statements get wrapped in transactions, and `CREATE DATABASE` cannot run inside one. I will give the test support a plain libpq helper, `AdministerServer`, and use it in the replication test too.

The test should reproduce the pooled scenario end to end through the usermgr program. It sets an admin with password "root" and a clerk with "pw". Then it builds a shadow `users` in which the admin's row carries the clerk's hash, either in a schema put first on search_path or as a temp table. To be sure every pooled server connection is altered, it starts as many concurrent psql clients as the pool has connections, from ORB_PGBOUNCER_POOL_SIZE or 20 by default. Each one holds a transaction with `pg_sleep(2)` so no connection is reused while the others run.

After that, verify-password for admin must fail with "pw" and succeed with "root", and the clerk must still verify with "pw". Both setups run as data rows of one test.